A PDF whose cross-reference data is broken fails to load today. For example, a /Prev loop leaves only a section with no catalog, and the load fails with "no document catalog (/Root)". Such files should instead be recovered by scanning the file for its objects, so users can still open them.

Today Clear() is the only way to wipe the document, and it resets everything together: the object table, trailer, page tree, security state, the file image, and the version and linearization flags. A repair pass runs after the first cross-reference walk has failed. It has to throw away the half-built object table and trailer but keep the loaded image_ and the version read from the header. So I split out ResetObjectTable(), which drops the objects, pool, trailer, section offsets, cut objects, password and security state, and builds a fresh empty page tree. Clear() calls it and then also resets the image, version, versionSet_ and linearized_.

There is new state as well. repaired_ and damage_ belong to a whole load, so Clear() resets them. scannedObjectStreams_ is tied to the object table, so ResetObjectTable() clears it. That way a second repair, the one triggered by missing pages, starts from a clean list. Tests should check that a looped /Prev file now loads as repaired with its pages intact, and that a later load does not keep Repaired() set.